During a titration, the plot shows only the measured curve. Teachers want to see its derivative on the plot, together with the equivalences found, and be able to switch it on and off. The switch must only be available when a titration is running. When the mode leaves titration, anything already drawn must disappear.

Today the main window builds the toolbar with an "Ajuster" button and a "Dosage" (BuretteBtn) button. The "Dosage" button starts hidden and is shown only in a titration through setCommandVisible. The plot object graphe_ draws the store and nothing else, so a titration analysis has nowhere to go. I want a checkable "Dérivée" tool button placed right after "Dosage", hidden at first just like it. setCommandVisible for BuretteBtn should show or hide it as well. The window will own a TitrationLayer, titrage_, which holds the derivative and the equivalences. Its address goes into graphe_.titrage in the constructor, before Oscillo gets the graphe, so the plot can draw the layer.

The toggle only sets titrage_.showDerivative and repaints. The analysis itself arrives through showTitrationAnalysis from the engine. When "Dosage" is hidden and the layer still holds an analysis, I clear it so stale equivalences do not stay drawn. The end of a titration also needs a non-modal box so the lesson is not blocked. Tests should pin down that DeriveeBtn is hidden outside a titration, follows "Dosage" when it is shown, and that toggling it changes showDerivative. They should also check that leaving titration clears the analysis.